fixed_text rounds in two separate ways: one when places plus shift falls in a small range, and another from the exact decimal value otherwise. Both are supposed to give the same round-to-nearest, ties-to-even result, but keeping two paths that must agree is fragile. I want one rounding path for every input, with exact ties going to the even digit.

Today fixed_text returns an empty string for non-finite input. When places + shift is between 0 and 400, it asks std::to_chars for fixed output at that precision, strips the point and leading zeros, pads, and moves the point back, adding a minus only when some digit is non-zero. Otherwise it writes the value in scientific form with 770 digits, which is exact for any double, parses that with parse_decimal, and rounds the decimal. The comment says the first path matches the second because to_chars also rounds the exact binary value to nearest, ties to even. That is a claim I would have to keep verifying against the library. The exact path already covers every shift, so I will drop the to_chars branch and its digit bookkeeping and let every value go through the exact decimal.

Dropping the isfinite guard means infinities and NaN now reach parse_decimal as to_chars text. I still need to check that the empty optional yields the same empty string as before. The fixed_text cases that existed for the old branch (0.0162 in millimetres, ±0.0625 ties, the comma case) go. The number_text tests should add exact ties at the 15th significant digit, 1234567890123455 and 1234567890123445, to pin ties-to-even there too.